The browser build does not compile. Its C++ standard library (libc++ before LLVM 20) has no floating-point std::from_chars, and toSingle relies on that call to turn number text into a single-precision float. Native builds must keep their current behaviour. The browser build should compile too and convert the same text to the same correctly rounded single, with out-of-range values still reported as overflow or underflow.

toSingle normalises the input into a plain text of the form "d.dde[-]d" and hands it to std::from_chars for a float. On result_out_of_range it uses leadingExponent to decide between an overflow error and, presumably, underflow. With libc++ before LLVM 20 that from_chars overload does not exist, so the file fails to compile there. I want one small helper that keeps std::from_chars wherever it works and falls back elsewhere. The guard is __cpp_lib_to_chars being defined or the library not being libc++, so libstdc++ and MSVC keep the current path unchanged. I also add <cerrno>.

For the fallback I use std::strtof. The browser's C library rounds correctly, and it reads "." regardless of locale, which matters since a locale-dependent parse would be wrong. strtof signals range trouble through errno, so I clear errno first and count ERANGE as out of range only when the result is infinite or zero. Some libraries set ERANGE for denormal results that are still representable, and those should be kept rather than treated as errors. On out of range I leave value untouched, as from_chars does, and return result_out_of_range with the end pointer. Tests should cover correct rounding near halfway cases, huge exponents reporting overflow, tiny exponents, and denormal inputs.